When the sales journal fails or cannot be opened during automatic exchange, automatic mode is switched off entirely, and someone has to restart it by hand. An unattended till should instead pause and resume on its own once the journal works again. A file whose sale could not be recorded must stay in the exchange folder, untouched, so it is taken again later.

Today FileSales gets three callbacks, two of them for the journal. journalOrStop returns the journal or turns automatic mode off through stopAutomatic. closeJournal just closes it. When recording a sale throws JournalError, recordSale calls closeJournal and then journalOrStop again, hoping the reopen either works or stops the mode. The loaded file is left half-taken on the form. The cashier's view of why also gets lost. RmkCycle and the queue's stateChanged handler follow the same stop-on-failure pattern. For an unattended till, stopping is the wrong outcome. I want a single hold that takes the reason: it closes the journal, disables the timers, logs once per distinct reason and retries with a growing pause. So the Services contract becomes journalOrHold plus holdForJournal(why) in both FileSales and RmkCycle.

recordSale then no longer asks for the journal up front. It takes it from m_ctx.journal inside the try, so an open failure and a write failure go down the same path. On failure a new unload helper disables moveTimer, clears ExchangeFileName, clears the form, resets m_taken and holds with a message naming the file. This leaves the file in place rather than moving it.

refuseFile holds with its own message. In RmkCycle, poll handles JournalError separately from other errors, which now reset instead of closing the journal. Tests should pin down that a JournalError during recordSale leaves the file in the folder with the form cleared. They should also check that automatic mode is held rather than switched off, and that a repeated identical reason is logged only once.